Bulk loading reads its input with blocking line reads from a stream. When the producer pauses, lines already read sit unsent until more input comes, and the reply time-out keeps running while nothing is outstanding, so a slow but healthy producer can make a load fail. A read error on the input is not clearly reported. Strings containing newlines or other awkward bytes cannot be loaded at all.

Loading should send whatever input has arrived as soon as the input pauses, and time out only while replies are awaited. It should also report input read failures, handle carriage returns consistently, and optionally accept escaped strings.

Today the loader holds a std::istream reference and pulls lines with getline. That read blocks, so the poll loop can't watch the socket and the input together. A batch that is only partly filled waits for the next line, and the quiet_until deadline runs across the producer's pause as if the server were silent. I want the input read as it comes: a pipe or terminal descriptor polled next to the socket, with a plain stream still usable where there is no descriptor. That is why I'm using a small line source with four outcomes: a line, waiting (nothing complete yet but the writer is still open), end, and failed, with an error text. Polling a descriptor in the same wait as the socket, instead of a reader thread, keeps everything in one loop. The loader can then set the deadline only while batches are outstanding and pass no deadline otherwise.

Carriage-return handling belongs in that source, so both the stream and the descriptor paths behave the same. The rule I'm pinning is narrow. Unless the caller asks to keep them, exactly one carriage return before the newline is dropped: "b\r\r\n" yields "b\r", and "\r\n" alone yields an empty line. A final line without a newline is still given, and empty input gives nothing before end. With keep_cr set, "a\r\n" stays "a\r".

The tests drive each case through an istringstream and through a pipe. With the pipe they first drain while the write end is still open, which must stop at waiting and never at end. Then they close the writer and drain again, expecting the rest of the lines followed by end. Together the two drains must give the same lines as the stream, so buffering a partial line across a waiting return gets checked too, as in the "a\r\nlast" case. The drain helper caps itself at a hundred calls so a source that never stops fails the test instead of hanging. For the failed state, reading from a descriptor opened on "/" with O_DIRECTORY makes read fail. I check that next reports failed and that error() mentions "read". The loader turns such an error into a bad_request stop rather than a normal finish.

Escaping is the other need. parse_pair_line gains a flag saying whether the string part is escaped. When it is, "a\\tb\\\\c" must come out as a tab and a single backslash, and an invalid escape such as "\\q" must be refused with a reason containing "not validly escaped". Without the flag, the same line is taken literally and accepted. The flag reaches the loader as escaped_, and the unescaping reuses the existing text_escaping rules.

Along the way the loader's types move into atom::detail, next to the line source, so the test file needs using-directives for atom and atom::detail. The other headers these tests include still need a look to confirm that their existing references keep resolving.